With smoothing on, only one face in the frame gets its skin smoothed; any other faces stay unsmoothed. When several people are on camera, for example two side by side or a group of four, each of them should be smoothed by its own mask. Faces that sit close together must not undo each other's smoothing.

At present smoothFaceRegion copies the area around the face out of the capture buffer into work and smooths it with capture as the destination. It blends skin into capture and then copies the whole rectangle back into output. That is fine for a single face, but it overwrites the camera's frame in capture. A second face would then be smoothed from already-smoothed pixels. And because copyRectangleBack writes every pixel of the area, overlapping areas of neighbouring faces would clobber each other's results. So FrameBuffers needs a separate smoothedArea buffer as the destination, which leaves capture untouched for the next face. I will also add copyMaskedRectangleBack, which writes back only the runs of pixels whose mask alpha is above 0. smoothFaceRegions then handles the widest face from the fade and afterwards each of face.otherFaces that faceRegionOf accepts.

The fade still carries only the widest face, so I am updating the processFrame comment to say that. The allocation of smoothedArea_ probably needs sizing like work_, and that still needs a look. For tests, PortraitClip can draw several poses using movingGroup. reach keeps neighbouring portraits from overlapping. A test should check that every face's skin changes and that the pixels between faces match the input.